Opening an objects file (id 25) or a combined layers-and-objects file (id 27) through the built-in format table does nothing today. Only the layers file loads. Users need these vector object files to open like the layers file does: into the attached view, or flattened into the target image when no view is attached.

The kMembers table wires fiLYR to a lambda that forwards to TRoradIrIO::LoadFromFileObjectsLayers. There is no row for fiIEV or fiALL, so MembersOf finds no loader for those ids. If one were added, the function itself forwards those ids to LoadFromFileObjects. The header comment also says 25 and 27 go to LoadFromFileObjects. The view interface now gains object load and save hooks, and the offscreen factory makes a vector view. That means the loaders have something to call.

I am adding two rows with the same lambda shape as fiLYR, passing the matching id. Each still has no saver, so nullptr stays in the save slot. I route them through LoadFromFileObjectsLayers rather than through a new entry point, so all three share one dispatcher. That dispatcher sends 25 and 27 to a new LoadFromFileObjects. A test should check that MembersOf(fiIEV) and MembersOf(fiALL) return a loader and no saver. It should also check that loading with no attached view flattens the objects into the target, and that the file type is recorded.